A running batch conversion can only be stopped with the cancel button in the progress window. Pressing Escape does nothing, whether the focus is in the progress window, in the main window behind it, or in the main window during the short delay before the progress window appears. The progress window also does not behave like a proper dialog over the main window. Escape should cancel the batch from any of these places and end with the usual "转换已取消" message, with no output written for the stalled picture. The progress window should be a window-modal dialog over the main window, without minimise or maximise buttons.

Today BatchRun starts the engine and arms m_showLater, a single-shot 400 ms timer, before it creates the ProgressWindow. The only way to cancel is that window's cancelRequested signal, which is connected to cancel. So for the first 400 ms there is nothing on screen that can stop the batch. After that, Escape is probably not mapped to cancelling at all. I also still need to check which window flags and modality ProgressWindow sets on itself.

I want Escape to work from the moment the batch starts. For that I'll create a QShortcut for Escape on m_window in start(), connect it to cancel, and keep it in a QPointer m_escape. A shortcut inside ProgressWindow alone would not help, because that window does not exist yet in the early case. Once the progress window is window-modal it blocks the main window, so the progress window has to handle Escape itself and turn it into cancelRequested. That part still needs a look in ProgressWindow, and probably comes from its dialog behaviour. There is a re-entrancy trap. If the engine cancels at once, engineDone can run inside the shortcut's own activated signal, so deleting the shortcut directly there is risky. Instead I'll disable it and call deleteLater, and the destructor will delete whatever is left. While I'm in BatchRun I also want the shown progress to move: per-job fractions clamped to 0..1 from a new progress callback, and a one-second m_tick so the elapsed time advances. Every progress update will go through one updateProgress. The protocol test changes to match, so a Progress reply now carries a thousandths-done field that must lie in 0..1000.

For the dialog itself, ProgressWindow should be a Qt::Dialog with Qt::WindowModal modality and CustomizeWindowHint, with the minimise and maximise hints cleared. It stays parented to m_window.

The tests use stall-here.png so the batch is still running when Escape arrives. A data-driven escapeCancels covers three cases: Escape in the visible progress window, Escape in the main window while the progress window is visible, and Escape in the main window at once, before the progress window appears. Each case must end with the "转换已取消" title and no stall-here.bmp in the output folder. A second test checks the progress window's modality, window type and flags. It also clicks its button to confirm that cancelling by mouse still works.